Running a report is slower than it needs to be on large data sets. For every row, every element's expression in every band is asked to accumulate, even though most of them sum or count nothing. The per-row cost should depend only on the expressions that actually aggregate. Output must stay exactly the same.

Today the record loop in ejecuta walks every band and every element on each row and calls acumula on each element's expression. Only expressions whose usaAgregados is true have anything to accumulate. For the rest, each call is wasted work, repeated once per row times the number of elements. Since usaAgregados depends only on the compiled expression, I can answer it once. After compila in the constructor, I collect pointers to the expressions that aggregate into a member vector, conAgregados, and the loop calls acumula only on those.

Holding pointers into bandas is fine only if bandas and each band's els stay the same after construction. A push_back that reallocates would leave the pointers dangling, so I need to confirm nothing grows them later. The order of accumulation stays the band/element order. A test should check that totals and counts are the same as before, including a report with no aggregating expressions.